When an in-place file write fails, the code that turns the failure into a result and a reason is written out twice. Once it runs where the file cannot be opened, and once where a write goes wrong and the old bytes are put back. Both places pick between "held by another program" and "not written, with the system's words". If the two copies drift apart, the same failure could be reported differently depending on where it happened. I want this failure classified the same way in both places, with no change in what users see.

Today `holderWords` takes an `os::Holder` and returns a sentence, or an empty string when no program holds the file. Each caller does the rest by hand. `overwriteTarget`, when `openInPlace` gives no open handle, and `putBack`, before it tries to restore the front bytes, both call `os::holderOfLastError()`, test whether the words are empty, and build either a `Held` result with the holder words or a `NotWritten` result carrying `os::lastError()`. The empty string is doing double duty as the "nobody holds it" signal. The ternary is copied word for word, so a fix to one copy can easily miss the other.

I'll replace `holderWords` with a function that reads the last error itself and returns the whole `FileWrite`. `Open` and `Mapped` give `Held` with their existing sentences, and `None` falls through to `NotWritten` with `os::lastError()`. I could keep `holderWords` and only add a small wrapper around it, but then the empty-string sentinel stays. Folding everything together gets rid of it.

Order matters. Both `holderOfLastError` and `lastError` have to be read before any other system call changes the last error. In `putBack` the classification already happens before `toStart`, `writeAll` and `cutHere`, and it must stay there. The restore-failure message still adds `os::lastError()` afterwards, which correctly reports the later failure. Calling `lastError` inside the new function, right after `holderOfLastError`, assumes the holder query doesn't overwrite the error state. The old code made the same assumption, but I should check that in the os layer.

Nothing outside this file should need to change, since the helper was local. Tests should fix the open-failure cases for a file held open, a mapped file, and a plain error. They should also check that a failed write restores the file and reports the same outcome and reason.